Command-line arguments are taken straight from argv, so on some platforms (probably Windows, where argv follows the local code page) file names and option values with non-ASCII or Japanese characters can reach the program mangled. Arguments should arrive intact and in the same form the rest of the program expects.

Right now parseCommandLine walks argv with an int index from 1 to argc and copies each argv[i] into a std::string. An option that takes a value consumes argv[++i]. That trusts whatever bytes the C runtime hands over. Where the runtime builds argv from a narrower code page, characters outside it are probably already lost before parsing starts. Fixing that belongs in the platform layer, not the parser. So I'll ask platform::processArguments(argc, argv) for the argument list once, as a vector of std::string, and parse that. Converting inside the loop would mix platform concerns into otherwise neutral parsing code.

The loop switches to size_t and compares against args.size(). The bounds check for a value-taking option becomes i + 1 < args.size(). A missing value still sets the "needs a value" error. I still need to confirm that processArguments keeps the program name at index 0, because the loop skips that slot. A test should check that non-ASCII operands and option values come through unchanged. It should also check that the handling of options ending and of trailing value-less options behaves as before.